Printing the covers or a test sheet, or exporting them to PDF, shows only a busy cursor. There is no sign of how far it has got and no way to stop it. Users want visible progress and a Cancel that abandons the output cleanly. A cancelled PDF export should leave any earlier file untouched.

Today printLayout takes the pages, the printer, the inlay flag and the sheet options. It sets up a PagePrinter in Jobs mode with a ScaledPictureCache. It prints the front-and-back page and, when inlayPrint is set, the inlay page, and returns the number of sheets that reached the printer. The caller wraps it in a BusyCursor, so nothing reports progress and nothing can interrupt it. I want to pass an optional progress object. The existing callers and the test sheet can then share one dialog-driven path through printOnChosenPrinter. A default of nullptr keeps every other caller unchanged. Before drawing, printLayout adds the box count of LightRep1 as work, adds LightRep2's only when the inlay prints, and checks once. That way a cancel made before printing starts is honoured before any box is drawn.

Per-box counting should live in PagePrinter through setProgress, not in printLayout's loop. The header comment must say the edge case plainly. Cancelling drops the job being drawn and throws OutputCancelled, but a job already sent stays sent. exportPdf gets the same parameter, and cancelling it must leave the old file byte for byte. A test should pin down that the total equals the box count across both pages, and that done is 0 after an up-front cancel. It should also check that the old file survives with nothing left beside it, and that a completed export has two pages.